In the simulated air, a transmitting chip's received power detector (RPD) does not reflect what happens while it waits for an ACK. On the real nRF24L01+, a PTX's receive period is that ACK wait. RPD should latch on the ACK when one arrives, set if the ACK is above -64 dBm and clear if below. When no ACK comes, it should latch at the end of the wait on whatever is in the channel then. Firmware that reads RPD after a send to judge link quality or interference needs this to match the hardware.

A PTX sends its packet and then listens for the ACK. That listening window is the only receive period a PTX has, so it is where RPD has to latch. When an ACK arrives, the level to compare against the -64 dBm threshold is the ACK's own received power. When none arrives and the chip ends in MAX_RT, the latch happens at the end of the wait on the channel power present then, which is a carrier if one is on the channel and nothing otherwise. The sender side of the simulation probably doesn't latch RPD here yet, or latches it only on the receiver path, so I need to check how RPD is computed for a PRX and reuse that path for the PTX's wait.

I don't want to give the PTX its own threshold logic. The -64 dBm comparison and the channel-power sum that includes the interference sources should come from the same code the receiver already uses. The only new part is choosing the moment of the latch: the ACK's arrival, or the end of the wait. When retries are enabled, each retry is a new wait. Probably the last wait should decide the value, so the final latch wins.

The test pins four cases using the existing Field helper. An ACK at 1 m gives about -40 dBm and RPD 1. An ACK at 50 m gives about -74 dBm and RPD 0. No ACK on a quiet channel gives RPD 0. No ACK with a -60 dBm carrier placed 1 m from the sender on channel 60 gives RPD 1. The no-ACK cases send to an address that matches none of the receiver's pipes. Each case also checks STATUS shows TX_DS or MAX_RT, so I know which path ran.